Splitting a semicolon-separated list into trimmed, non-empty pieces is slower than it needs to be on long lists, because every piece is put at the front of the vector. Make it scale linearly on long lists. The result callers get must stay the same, last piece first, since callers rely on that order.

SplitSemicolonList walks the text one semicolon at a time and trims each piece. It drops empty pieces and inserts each kept one at list.begin(), which is why the list ends up last piece first. Each front insertion shifts every string already in the vector, so a list of n pieces costs quadratic moves. I want linear time, so I'll push_back each piece and call std::reverse once at the end. That gives the same order for the pieces this call adds, and I'll add <algorithm> for it.

One edge case matters. The current code inserts ahead of anything the caller already had in the list. Reversing the whole vector would also reverse those earlier entries and move them to the back. If a caller can pass a non-empty list, I should reverse only from the old size onward and prepend, or else confirm that callers always pass an empty list. The play tool no longer calls this function, but other callers still need a look. A test should pin down the order for "a; ;b;c" giving c, b, a, along with empty input and a long list.